Restoring a backup today caps only the size of each extracted entry, never the total. An archive with many entries just under the cap can still fill the working folder's disk before the restore fails. The restore should refuse an archive whose declared contents exceed an overall limit or the free disk space, and stop extraction once the bytes actually written pass the overall limit, whatever the archive declared. The user should get a clear refusal message in each case.

Right now extractZipEntries takes a single maxEntryBytes. writeEntry passes it to readEntry, which stops an entry once it passes that limit and reports TooLarge. Nothing adds up what the entries produce together, so the per-entry cap does not bound the total written into the staging folder. I want the header to take a ZipLimits with entryBytes and totalBytes. writeEntry gets a running `written` counter shared across entries. It adds each chunk before writing and returns a new TooLargeInTotal result once the sum exceeds totalBytes, so the file that fails is removed like any other. Compared entries (the duplicate CONFIG.DBF case) are not written, so they should not count.

I also want a cheap first look before extracting anything. declaredZipSize sums the sizes the wanted entries state, counting a name once. It returns -1 when the archive cannot be read or an entry lacks a name or size. It clamps huge sizes so the sum cannot overflow. The restore side can then compare this against the total limit, which comes from the implementation settings, and against free disk space, and refuse early with TooLarge or NoSpace. The declared sizes can lie, so the enforced check during writing stays. Tests should pin several entries each under the entry limit but over the total, a duplicate name counted once, and an unreadable archive giving -1.